On Windows, opening the file dialog makes Qt save dialog state under HKEY_CURRENT_USER\Software\QtProject. The program removes the FileDialog group on exit, but the empty QtProject keys stay behind. A zip user should find nothing of ours left in the registry afterwards.

Today CQtDialogStateCleanUp's destructor removes the FileDialog group through a QSettings in the QtProject organization and syncs it. On POSIX it also deletes an empty settings file that was not there before. On Windows the registry has no file, so that step does nothing. QSettings leaves behind the keys it created: QtProject and, inside it, probably OrganizationDefaults. Both end up empty. I'll scope the QSettings in its own block so its keys are closed first. Then I'll call a new Platform function that works upward from OrganizationDefaults to QtProject. For each key it queries the subkey and value counts and deletes the key only when both are zero. If a key holds anything, it stops there, because the parent can't be empty either. A missing key is simply skipped. The POSIX version of the function is empty, since Qt owns its file there.

A Windows test should first clear any existing FileDialog group. Then, inside a cleanup guard's scope, it writes FileDialog/history. After the scope ends, it checks that opening Software\QtProject fails with ERROR_FILE_NOT_FOUND. Separately, ChooseBrowseStart should accept a path in quotes, as Explorer's "Copy as path" gives it. It can run the input through FirmwarePathToUse, and the existing test gets a quoted case added.